A computer ship placed at a town should sit on the town's docking position on the sea chart. The old nav-chart header is being split into separate docking-node and navigation-network headers. Berths should hold only a reference to a chart node, so ships are positioned from the live chart and not from a stale copy of coordinates.

Right now Npc_PlaceAtTown takes a berth from Ship_TakeBerth and copies berth->x and berth->y straight into the ship's world-object header, then sets the heading and returns. Once the berth stops carrying its own coordinates, that copy has nothing to read. The position should come from the chart node the berth points at, so I look up ChartNode(berth->node) and take x and y from that NavNode. The include of ships/nav_chart.h gives way to ships/docking_nodes.h and ships/nav_network.h.

If ChartNode returns null, for example when the chart is not loaded or the index is bad, I leave x and y alone instead of writing garbage. The heading still comes from the berth, and the early return stays. Other callers need the same header swap, and the sighting-marker code's node check needs another look against the new chart. A test should load a small chart, place a ship at a town, and check that the ship lands on its docking node's coordinates.